The source tree no longer matches what the project's formatter produces. Several files, including this Direct3D 9 compatibility header, have been wrapped by hand. Some lines run past the column limit, such as the one-line enums. Others break earlier than they need to, such as a few interface method declarations. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, and reviews mix real edits with layout noise. The tree should be formatter-clean, with no change in behaviour, so that future changes show only what actually changed.

Right now this header is laid out by hand. The `D3DDEVTYPE` and `D3DPOOL` enums each sit on a single line that is too long for the column limit. `CreateTexture` breaks its parameter list before `D3DFORMAT format` even though that argument fits on the first line. `SetTextureStageState` wraps `DWORD value` onto a second line when the whole declaration fits on one. The `D3DCOLOR_ARGB` macro body also has spacing around `& 0xff` that differs from what the formatter emits in macro bodies. None of this is wrong, but it is not what the formatter produces. Running the formatter on this file, or on the others edited alongside it, reshuffles these lines.

The cause is that edits went in without the formatter being run. The same drift probably shows up elsewhere too. The image loader has long `if` conditions and signatures. Device creation has a hand-wrapped call. The GL device has one-line `case` labels split apart and a hand-packed `D3DSURFACE_DESC` initialiser. The Win32 compatibility header has an over-long `MAKELONG` and `WS_OVERLAPPEDWINDOW`. I want to fix all of these in one pass rather than piecemeal.

I am running the formatter over the whole tree with the existing configuration instead of hand-editing lines to match. Hand edits would drift again, and the point is that the formatter's output becomes the reference. I considered guarding this header with format-off markers, since some of its output is arguably uglier: the `(a)&0xff` spacing inside `D3DCOLOR_ARGB`, and one enumerator per line for the enums that overrun the column limit. I also considered changing the configuration so these enums stay on one line. Both options keep the header special. The first means every future edit to the header needs manual care. The second changes layout in every other file and needs its own discussion. I accept the formatter's choices as they are.

The main thing to get right is that nothing changes meaning. The macro bodies of `D3DCOLOR_ARGB` and `D3DCOLOR_XRGB` must expand to the same tokens, and only whitespace moves. The enumerator values 1 through 4 for `D3DDEVTYPE` and 0 through 3 for `D3DPOOL` must stay exactly as they are. The method declarations on `IDirect3DDevice9` must keep their order and signatures. This is a COM-style interface, so its virtual table layout has to line up with the implementation. Reordering or dropping a method would be a real bug hidden inside a whitespace change.

Beyond this header, the companion files get the same treatment in the same change, so the tree is consistent afterwards. After formatting I still need to look over the longer conditionals and chained ternaries, like `bytesPerPixel` in the image decoder. The formatter's column alignment there should still read correctly and leave the conditions untouched.

For verification, the project should build cleanly, and any existing tests should pass without modification, since no behaviour changes. Beyond that, the formatter run in check or dry-run mode should report no differences across the tree. A second formatter run should produce no further changes, which confirms the result is stable. If a format check is added to the build later, it should pass on this tree as it stands after the change.